The core shares one connection limit across all its sockets. A crowd of module clients that connect to the clients socket and never say anything can fill that limit and hold it. Once that happens, a monitor or tool opening the NT or VxD device socket is refused outright. Idle module connections also stay open forever.

Some room should always be left for the device sockets, however many modules connect. Module clients that do not register within a short time should be dropped, while those that do register stay. This keeps the monitor reachable under load.

Today the host turns a client away in Accept whenever connections_.size() reaches maxConnections_ or the peer is not trusted. The limit is one pool shared by every listener. Nothing records which listener a connection came through beyond the index stored in Connection, and nothing counts connections per listener. A client that connects and never sends anything is kept indefinitely. The one periodic wakeup in MillisecondsToRetry is for paused listeners, and it returns kPausedListenMs or -1.

The problem follows directly from that. A flood of module connections, even idle ones, exhausts the single pool, and the next connection to the NT socket is closed at once. I want two things. First, a per-listener reserve in ListenerSpec, meaning connections only that listener's clients may take. Second, a mustRegister flag for listeners whose clients must register within a deadline or be closed. Both fields get defaults, so existing spec initialisers keep compiling. The core's listener list gives each device socket kDeviceReserve (8) and marks the clients socket as mustRegister.

For admission I am splitting the check out into HasRoomFor. Each Listener keeps a connections count, incremented in Admit and decremented in Close. A listener under its reserve always gets in, as long as the overall limit allows. Otherwise the shared part is whatever the reserves leave of maxConnections_. That is compared against the sum of every listener's use beyond its own reserve. I use std::min(reserved, maxConnections_) so that reserves larger than the limit cannot underflow. I considered a separate hard cap just for modules, but reserves fit better: they express "keep room for these" without guessing how many modules are reasonable. The global connections_.size() check stays first, so the real limit is never exceeded.

For the deadline, the straightforward approach is to scan all connections every turn. Deadlines are all the same length (kRegisterWithin, 2000 ms) and are pushed in arrival order, though, so a deque sorted by arrival time is enough. DropUnregistered pops entries from the front while they are due. It closes the connection only if it still exists and has not registered. Entries for connections that already closed are just discarded, so Close does not need to touch the deque. MillisecondsToRetry then has to take the front deadline into account, rounded up with ceil so the loop does not wake a hair early and spin. It is clamped at 0 and combined with the paused-listener wait by min, or used alone when that wait is -1. The port needs a way to mark a client as registered. That becomes a new virtual Registered(id) on Connections, which sets the flag on the connection. The test fake has to implement it too. The module port probably has to call it when a registration line is accepted, and that still needs a look. The service loop must also call DropUnregistered each turn after ServeEvents.

There are edge cases to settle. A client that registers and later goes idle must not be dropped, and the registered flag covers that. A connection closed before its deadline leaves a stale entry in the deque, which is harmless because of the lookup. Deadlines apply only to mustRegister listeners, so monitors are never timed out. Closing a connection gives its slot back through the decrement, and it already re-watches listeners.

The test should connect far more idle clients to the modules socket than the core serves, for example 1100. It should check that a monitor can still open the NT device and register. Then every idle client should be closed by the peer within a bounded wait. An earlier module that did register should still be listed and still deliver lines. The helper that connects many clients must tolerate a full backlog by retrying briefly.